The benchmarks print targets that are now too loose. Their header comments should state the tighter goals: summary/open time at most 0.35× awk on 20 million records (0.5× on 2 million) and at most 24 bytes per record, not 32. Then readers judge results against the real bar.

This benchmark's header comment documents the JSON fields it prints and the target for each. Today it says summary_x_awk should be at most 1, load_x_awk at most 2, and bytes_per_record at most 32. Those numbers are stale. The scanner is tightening the helper thread's buffer: the helper reader's buffer becomes block + kMaxRowBytes + 1 rather than always covering kBlockBytes. With that, the goals move to 0.35× awk on 20 million records, 0.5× on 2 million, and 24 bytes per record. The summary target depends on size, probably because fixed startup cost weighs more on the smaller file, so I state both sizes.

I'm dropping the explicit number for load_x_awk rather than inventing one. The frame targets stay under 16 ms. The window benchmark's comment gets the same update, open_x_awk and 24 bytes per record, so the two agree. This is a comment-only edit here. Any asserting test should pin 24 bytes per record.